Batch runs currently read the sheet without knowing its file name. A sheet whose separator is still open can therefore be read wrongly, and the file's own extension should settle it. This should work the same way in the desktop dialog's preview, in the run itself, and in the web and command-line paths.

In startBatch, the Qt path reads the sheet and calls batch::previewSheet with only the bytes, the form and the preview. It then builds a BatchPlan from the dialog's choices and hands it to BatchRun. At no point does the reader learn what the file is called, so when the separator is otherwise undecided, the extension cannot decide it. The reader and previewSheet now accept a name, and BatchPlan carries a sheetName that BatchJob passes to every reader it opens. So this file only needs to supply items.filename().u8string() in both places.

Passing the name to previewSheet alone is not enough. The job reopens the sheet in prepare, in scanning and in startMaking. If the plan lacks the name, the preview and the output could be read with different separators. The web and command-line paths set the same field, and this path has to match them. A test should check that a file whose name signals one separator is read with that separator by both the preview and the finished run. It should also check that a name with non-ASCII characters survives the u8string conversion.